When the options screen cannot open its small window, for example because there is no display, the notice it shows is the generic graphics-mode one. That notice does not say the options screen is what failed, or why. Users should instead see a message that names the options screen, gives the size of the window it wanted, and says that no display could be opened.

Today StartOptionsScreen calls OpenGraphicsMode with kOptionsScreenWidth by kOptionsScreenHeight. When that fails, it passes GraphicsModeNotice(...) to ShowNotice and returns 0. That helper probably words things for the main game's mode choice, so the user learns nothing specific about the options screen. The window here is small, so the likely cause is that there is no usable display at all. I'll build the text inline instead. It will say the options screen is not possible because no display could be opened for its window, and it will include the width and height through std::to_string. I'm not changing GraphicsModeNotice, because other callers probably still rely on its wording.

The control flow stays the same: show the notice with 0, return 0, and load nothing. No Options.ini exists yet at that point, and this path writes none, so the next start simply tries again. A comment should say that, so nobody adds a write here later. I should check whether any test or doc quotes the old notice text. A test could check that a failed open returns 0 and creates no options file.